Typing in the book grid to jump to a row freezes the window on a large library. Each keystroke searches again from the top, fetching rows as it goes, and nothing lets the user stop it. A key that matches nothing is dropped without a sound. Text typed before the result is reloaded still carries over to the new result. The incremental search should stay responsive and be stoppable. It should not rescan rows that the earlier part of the text already ruled out, and it should beep on a miss. The Find dialog's search has the same freeze and needs the same treatment.

Today findPrefix starts at row 0 every time. It walks the model and calls fetchRows(kSearchBatch), with 1000 rows per pull, whenever it runs past rowCount(). It never returns to the event loop until it finds a match or the result ends. keyboardSearch appends the new key to m_searchText and calls it with the whole text. On a big result, every keystroke repeats the full scan, and the window hangs with no way to cancel. A miss just returns silently. m_searchText lives on after a modelReset, so the next key builds on text that belonged to the old result.

I will give findPrefix a fromRow argument and keep m_searchRow, the row the current text found. A longer text can only match at or below that row, since every earlier row already failed the shorter prefix. So the next search starts there and not at 0. To keep the window alive, I will create a GridSearchProgress and call step() every kStepRows rows. If it reports a stop, findPrefix returns -1. Processing events inside the loop means the query may be closed or deleted underneath me. So I hold it in a QPointer and check that it is still present and active at each step. I am also raising the fetch batch to 10000, because each pull costs the view a row insertion. Any larger batch means longer stalls between event checks, which is why the event checks are counted in rows and not in pulls. I will clear m_searchText on modelReset, which also makes the next search start from 0. A miss or a stop calls QApplication::beep() and leaves the typed text and row unchanged.

One edge case: a stop returns -1 just like "not found", so keyboardSearch beeps in both cases. The Find dialog needs the same progress object and query guard. There, a stop clears the status text and does not report "not found". Its backward wrap-around should fetch the rest in steps instead of calling fetchAll.

Tests should check several things. A prefix search continues from the previous hit and does not jump above it. A reset clears the typed text. A search past the fetched rows still finds rows deep in the result. Closing the query during the search ends it with -1 and no crash.